The HTTP/2 connection state keeps its own copy of the frame limits and its own settings struct, separate from the frame codec. The codec should be exposed to Python, with a single definition of settings and frame-size limits shared by the connection and the codec.

Right now the connection header defines kMaxStreamId, kMinMaxFrameSize and kMaxMaxFrameSize itself. It also defines a LocalSettings struct of optional fields that ConnState stores as local_. The frame codec probably carries equivalent definitions, so the two can drift apart. When the codec is registered with the Python module, users could see two settings shapes. I will include the frame header, drop the local constants and LocalSettings, and store local_ as the frame layer's Settings. local_settings() then returns that type.

ConnConfig::check() keeps the same range test but uses the frame layer's kDefaultMaxFrameSize as the lower bound. The default max_frame_size and peer_max_frame_size_ switch to that name too. That name probably holds the same value as the old 16384, which I need to confirm. The enable_push conversion in the constructor becomes a direct assignment, which probably requires ConnConfig::enable_push and Settings::enable_push to have the same optional type. I still need to check that. Tests should pin the lower and upper frame-size bounds in check(). They should also show that enable_push is absent when unset and carried through when set.